Firmware upgrades can only be run over the serial link today, either in the normal serial mode or in the compatible mode. Asking for an upgrade over a PCAN adapter ends with the page being told the mode is unsupported. Modules that are reachable only on the CAN bus therefore cannot be upgraded from the tool at all. The wanted outcome is a PCAN upgrade mode, selectable from the command line as `--mode pcan`. It should carry out the same sync, erase, program and verify dialogue over CAN on the request's channel. For modules addressed as 0x18EA9926, it must first make the identifier switch those modules need before their bootloader will answer.

Today `run()` sends Serial requests to `upload_talon()` and Compatible requests to `upgradeCompatible()`. Any other mode gets a "不支持的升级模式" failure report. The framed dialogue sends 81-byte program-block frames: 64 data bytes, a u32 offset, a u16 count and a zero byte, all wrapped with the host sync bytes. That frame is built inline in `program()`. The block size and retry constants live in the source file's anonymous namespace, so a second run in another translation unit cannot reach them.

I plan to add an `upgradePcan()` path in its own source file. The constants move into the class, and the program-block frame becomes a static helper, so the serial and CAN runs build the same bytes. The CAN side cuts outgoing frames into 8-byte chunks on the extended identifier `m_canTxId`. It drains the channel queue and feeds only frames from `m_canRxId` into the engine's own `FrameParser`, which uses the device sync bytes, and into its own `UpgradeReplySlots`. I want the serial-side parser state kept apart from this. When the host transmits on 0x18EA9926, the switch sends the request frame, then the claim frame, and moves to `kCanBootHostId`/`kCanBootReplyId`. For any other identifier, the reply identifier comes from `canReplyIdFor`.

The CLI also needs to accept `pcan`, and the simulator needs a CAN-side bootloader that handles the switch. A test should run a full PCAN upgrade against the simulator for both a plain host identifier and 0x18EA9926. It should also check that `programBlockFrame` pads short final blocks and records the true count.